Saving in the editing screen runs on a background thread. That thread reaches the file writer through a function object handed in by the screen's services, and nothing ties that writer's lifetime to the save. If the screen's server is torn down while a save is still running, the save can end up calling into a writer that is gone. The save should keep its writer alive until it finishes, however long the server itself lives.

Right now startSaveOp takes a model::SaveAudio, a std::function over the loaded file, the segments and a ProgressReporter. It copies that function into the lambda it gives to operations.start, and the lambda later calls it with the snapshot's file and segments. The copy itself is fine, but what the function calls into is not owned. In the test it even captures `this` of the fixture. The Services comment says everything must outlive the server, but a save's thread can outlast the server, so that promise doesn't cover the save. I'd rather hand the save the audio loader itself, as a std::shared_ptr<const audio::AudioLoader>, and capture that pointer in the lambda. The thread then holds a share of the loader and calls loader->saveAudio directly. Wrapping a shared_ptr inside a std::function would also work, but it hides who holds the loader. Passing the loader makes the sharing plain in the signature and lets me drop the SaveAudio alias. The model file now needs Audio/Audio.hpp for the loader type.

RequestServer::Services gains a loader field in place of saveAudio and passes it to startSaveOp, with a comment that it is shared with the save's thread. The player and the operations are still references that must outlive the server. The tests need a fake AudioLoader that records each saveAudio call, checks the path, and returns the segments. Its readAudio should throw, since the editing model never reads. The tests should check that a save started by a request writes the snapshot's segments through the loader. The guard in startSaveOp stays as it was: a save still Progressing means the request does nothing.